The due list of soldiers needing a five-event fitness test misses anyone whose only trace is a stored test group. A clerk can put a soldier on a test day before that soldier has any record in table info or in the five-event table. Until a first record exists, that soldier never shows on the due list, even though they plainly have no test. Such group members should count as known soldiers. Someone with no test is due, so they should appear. A soldier who also has records should still be listed only once.

Today dueList takes table info's rows and the five-event rows as two separate vectors. It builds a hash of Soldier keyed by ssnDigits of the SSN. Names and units come from info, and the latest tested result comes from the five-event rows. Anyone absent from both tables never gets an entry in the hash, so a test-group member with no records cannot appear. The readTestDayRecords bundle is the natural carrier for the group members. I am giving TestDayRecords a groupMembers list and having dueList take the whole struct. Adding a third vector argument would only lengthen a signature that callers already fill from that struct anyway. The header comment and the doc for readTestDayRecords need to say that withInfo also brings in the groups' members.

The members loop runs after info and the five-event loop. It calls soldier(ssn) so that an SSN already known stays a single entry. It fills name and unit from the member only when s.name is still empty, so a record's particulars take precedence. A member with no usable SSN is skipped, the same as the other loops. A pure group member has no lastTest, so the existing "has none" path makes them due for any asOf and any months. On the reading side, groups live only in the records file. When a server connection file sits beside the database, no groups are read. That check still needs a look on the server setup.

The tests should add a group holding a new soldier and one who already has records. The new soldier should show up in every due list, including the two-month one. The soldier with records should appear exactly once, under their existing name.